When a new database file is requested under a name that is already taken, DatabaseCreator::createFile builds its "already exists; a new database needs a new file name" message separately in two places. One is the early check, and the other is the final rename that reports EEXIST. The two copies can drift apart. Users should get one identical message whichever check catches the clash, and it should be kept in one place.

Right now createFile refuses an existing target in two ways. Up front it checks target.exists() or target.isSymLink(). Later, after the database has been written to a part file, it moves that file into place with moveIntoPlace. That function never replaces a file, so if one appears in the meantime, errno is EEXIST and the part file is removed. Both paths throw a Failure whose QStringLiteral text is copied word for word and given the native-form name held in shown. If someone edits one copy and not the other, the race case would read differently from the normal case.

I'll add a small helper next to runScripts and moveIntoPlace. It takes shown and returns the Failure, and both throw sites will use it. I prefer a helper that returns a Failure over one that throws, because then each caller still reads as an explicit throw. The other error messages, such as missing folder and could-not-create, stay as they are. A test should make createFile fail on an existing file and on a dangling symlink, and check that both show the same text.